At startup the program makes sure the profile settings file has PreviewPages=0 under [Settings]. Two parts disagree. The check for the key uses one reader. The edit that inserts it uses a hand-written scan, and that scan never looks again once it holds the lock. If two instances start together, both can append the key, leaving it in the file twice. A write that exceeds the shell's file-size limit also kills the program instead of being reported. I want one consistent reading of the file, no duplicate key, and every failed write reported with the system's reason.

Today loadProfileSettings opens the file with QSettings in IniFormat and asks whether "Settings/PreviewPages" is there. If not, it calls addPreviewPages. That function takes the lock file, reads up to kMaxSettingsBytes, and finds the first "[Settings]" line by its own scan. It then inserts "PreviewPages=0" with the file's line ending, or appends a new section, and writes the result through QSaveFile. Nothing under the lock checks whether the key is already present. Two instances that both see the key missing before either takes the lock will each insert it. QSettings and the hand scan can also disagree about what counts as the section or the key, so one might say "missing" about a file the other would have read as complete.

My fix is to give the question and the edit one answer. A shared text routine, settings_text::withKey, takes the text, the section, the key and the value. It returns the new text, or nothing when the key is already there. A small helper, withPreviewPages, wraps it for this file. loadProfileSettings reads the file without the lock and calls addPreviewPages only when withPreviewPages returns new text, so a file that already has the key needs no lock. addPreviewPages reads again under the lock and calls withPreviewPages once more. It writes only if there is still something to add, which covers the instance that started at the same moment. Keeping QSettings just for the first check would leave the two readers able to disagree, so QSettings leaves this file entirely. The insertion code goes too, because the shared routine now does that work.

For writing I use whole_file::write, which returns an empty string on success or the system's reason on failure. The message stays "cannot be written (...)" with that reason in place of QSaveFile's errorString. Other code, the picture window's saving, is moving to the same writer, so failures read alike across the program. I still need to check that whole_file::write replaces the file in one step, as QSaveFile did, so a reader never sees half a file.

The file-size limit also needs handling. When a write passes `ulimit -f`, the system sends SIGXFSZ, and by default that ends the process. Ignoring the signal in the CBrimletApp constructor turns it into an ordinary failed write that reaches the same message. It has to be set early, before any file is written.

Some edge cases. If the file is missing, the unlocked read gives empty text. withKey should then produce a new [Settings] section, and addPreviewPages creates the file. In that function an existing file that cannot be opened is still reported as "cannot be read" before any write. In settingsText an unreadable file just gives empty text, which sends us on to addPreviewPages, and that reports the real error under the lock. The lock handling itself does not change: it does not wait for ever, and it removes a stale lock only for an ended process on this machine.

A test should pin several things. A file with the key, plus comments and odd spacing, stays byte for byte the same. A file without the key gains it once, with everything else as it was. Running the add twice, standing in for the second instance, leaves exactly one PreviewPages line. A write to a file that cannot grow, such as a link to /dev/full, reports the system's reason. Writing past a lowered file-size limit yields a message rather than the process being killed.